The warning dialog's seconds box always reads "seconds", even when the value is 1, so it shows "1 seconds". The unit should agree with the number, singular for one and plural otherwise, and follow the spin box as the value changes. This matters for English and for translations with other plural rules.

At the moment spnSeconds gets a fixed suffix once, tr(" seconds"), set after the range 1 to 99 and initial.seconds. A count of one is in range, so the grammar is wrong there, and translators have no way to supply plural forms. Qt's plural mechanism does fit: tr with a disambiguation of nullptr and a count n picks the form from the loaded translation. Because the count is the spin box value, the suffix has to be recomputed. I keep it in a small lambda, connect it to QSpinBox::valueChanged, and call it once with initial.seconds so the first display is right. I keep the suffix and do not move the unit into a separate label, because the word must follow the number inside the field.

The source string becomes " second(s)", so an English plural translation has to exist or the raw "(s)" text shows. The translation files and the English numerus entry need a check. Tests should load translations the way the program does, with English as the default locale. They should then check that the suffix is " second" at 1, " seconds" at other values, and that it updates when the value changes.